Several places in the host code build a one-off local struct whose destructor does some cleanup, such as freeing a form or clearing a pointer. Each one is long and written differently, which hides the intent. I want one shared, compact way to run cleanup when a scope ends, used the same way everywhere.

In tversiondialogs::Execute a local struct trelease keeps references to the dialogs object and the form. Its destructor sets form_ back to nullptr and calls Application().FreeForm on the form, so this runs on every exit path, including when SetCaption, SetLines or DrawTitle throws. The same pattern appears, each time rewritten by hand, in WhileModal, RunModal, TPopupMenu::Popup, TForm::CallWndProc and TForm::ShowModal. I plan to add a small scope-exit helper in core/scopeexit.h that holds a callable and calls it from its destructor. Each of these spots then becomes a single lambda.

Here I capture this and &form, and I keep the object const and named so it lives to the end of the function. Cleanup has to stay in the same order, clearing form_ before freeing the form. The helper probably needs copy and move disabled, so a copy can never run the cleanup twice. A test should show that cleanup runs once on a normal return and once when an exception unwinds the scope.